The sample-world script syntax test covers the item table, zone objects and entrances, and dialogue branches, but not the scripts attached to the creatures placed in each zone. A misread creature script, such as a keyword swallowed as another's argument, goes unnoticed. The test should check every zone creature script the same way, and fail clearly if a zone's creature file cannot be read.

The zone loop in EveryItemAndZoneScriptReadsAsItsKeywords already runs Misread over each object's script and each tile record in zone.Ext_Tiles. It reports the zone name and the tile with each failure. Creatures are not part of what it loads, so their scripts are never checked. I will read each zone's companion ".ent" file, built from the zone file's directory and its name, using Read_Zone_Creature_File with ZONE_FRESH into a vector of TZone_Creature. I assume ZONE_FRESH is the right mode for pristine sample data, but that still needs a look. Then I run Misread on each creature's Script.

A failed load should be an ASSERT carrying the reader's error text. Otherwise a missing or broken .ent file would just skip the check without anyone noticing. That does assume every sample zone ships an .ent file, which I should confirm. Each failure message names the zone, the creature ID and the script, in the same style as the tile messages. The header comment should also list creatures among the scripts it covers.